The cancel benchmark for "Get document" still drives the main window through its own bench-only helpers. It uses a separate toolkit type, its own logon answering, a shared settings guard and a raw lookup for controls. The test suite already has a window driver that starts the main window with a server URI and credentials, gives each window its own draft folder, and records the message boxes shown. The benchmarks should start and drive the window the same way the tests do, so there is one path to maintain. A missing control should fail loudly rather than crash.

Today this benchmark builds a BenchToolkit, sets its uri to the scripted server's baseUrl, constructs ui::frmMain on the stack, answers the logon with empty credentials, and then calls Form_Load and show itself. A settingsOfTheirOwn guard kept at the top of main isolates settings. It finds txtWebDAVResource and Command3 with bare findChild, which quietly gives nullptr if a name is wrong. It detects failure and cancellation through toolkit.messages. All of this duplicates what the test support's startMainWindow already does. That helper also points XDG_STATE_HOME and XDG_CONFIG_HOME at per-window temporary folders, so the separate settings guard becomes redundant.

The obstacle is that startMainWindow always logs on as "demo"/"demo". The benchmarks log on with empty or user-given credentials, so I give it optional user and password parameters that default to the old values. Existing tests keep working unchanged, and this benchmark passes "" for both. Passing the server URI as an argument replaces setting toolkit.uri. The helper pushes the URI onto toolkit.inputs to answer the URI prompt. The window becomes a std::unique_ptr, so I add the memory header. I drop the QLineEdit, Toolkit, frmLogon and WindowDriving headers.

Messages move from toolkit.messages to toolkit.boxes, where each entry carries text. The whole-run check keeps its non-empty test and reads boxes[0].text. In the cancel loop I keep the exact count check against round + 1 and use toolkit.last() for the "Cancelled" search. The count check runs first, so the search never runs on an empty list. I use test::setField to fill in "big.xml" and test::control for Command3, so a missing button throws instead of crashing later on a null pointer. The other benchmarks that use the driving header move over in the same way, and one subclasses the scripted toolkit to time ResultFilePath.

To check the change, the benchmark should still report get_seconds, longest_stall and cancel_to_ended. It should throw if any box appears after the full fetch, and also if a cancel round does not add exactly one box containing "Cancelled".